The separate command is getting an overlap setting, but only some model families support it. Asking a set that cannot do overlap, such as umx, for it should be refused once, up front, in the library's own words ("umx models do not support overlap"). It should not be left to fail at every file.

Right now `refused_mode` reads the set's "family" and "modes" through `describe_set` without loading the set. It only checks the sum_to_mix and wiener requests. Wiener is named first when both are asked for and both are missing, and the message uses the family's text. There is nothing that checks overlap. Once separate accepts an overlap count, a set without overlap would pass this check and probably fail inside the separation for each file. I am adding an `overlap` flag to the same function rather than writing a second checker. That keeps one place that matches the library's refusal wording and one early return when nothing is asked. I give it a default of false in the header so existing callers keep compiling.

Overlap goes last in the chain of checks, so a missing wiener or sum_to_mix is still reported first. The caller in separate has to pass whether --overlap was given, and a test should check the umx overlap message.